Every key and value operation in the settings store (creating, opening and deleting keys; querying, setting and deleting values) repeats the same opening steps: it validates and splits the sub-key path, loads the whole store, and then usually looks up the key. Because each copy is written by hand, a fix to one can miss the others, and their error results could quietly drift apart. I want that shared preamble written once. Each operation should keep only its own logic, and every public operation should return the same codes it returns today.

Right now each public operation on `SettingsStore` starts the same way. It calls `SplitPath(subKey)` and returns ERROR_INVALID_PARAMETER when that fails. It builds a fresh `Tree` and calls `Load`, passing on any failure. Most operations then call `tree.Find(root, *path)` and return ERROR_FILE_NOT_FOUND when the key is missing. `OpenKey`, `QueryValue`, `SetValue` and `DeleteValue` all share that whole sequence. `CreateKey` and `DeleteKey` share only the split and load, because they do something different once the tree is loaded. So the same setup is written out six times, and the only real differences are in the last few lines of each operation.

I'll pull this into two private member templates. The first splits the path, loads the tree and hands the tree and the split names to a callable. The second is built on top of the first: it also finds the key under `root`, returns ERROR_FILE_NOT_FOUND when there is none, and otherwise hands the tree and the `Key&` to the callable. Two levels fit the code better than one, because `CreateKey` wants to create the key when it is missing and `DeleteKey` looks up the parent rather than the key itself. Neither of them fits "find or fail". I'm using templates that take the lambda by forwarding reference instead of `std::function`. That keeps the calls inline, and since both templates are used only inside this source file, they can be declared in the header and defined here. Both templates are `const`, like `Load` and `Save`, so the `const` `OpenKey` and `QueryValue` can use them too. Each lambda returns the `long` result, so ERROR_SUCCESS, the error codes and the result of `Save(tree)` all come back through one path.

The error codes must not change. An invalid path still gives ERROR_INVALID_PARAMETER, and a failed load still passes its code through. A missing key gives ERROR_FILE_NOT_FOUND, and so does a missing value in `QueryValue` or `DeleteValue`. Before, `DeleteValue` folded "no key" and "no such value" into one condition. Now the first case is handled in the shared helper and the second inside the lambda, but both still return ERROR_FILE_NOT_FOUND. `QueryValue` used to hold a `const Key*`; it will now receive a mutable `Key&` and only read from it.

`DeleteKey` needs the most care. It refuses to delete a root, and it currently checks for that after splitting, by testing `path->empty()`. I'll move that check ahead of the shared helper and test `subKey.empty()` instead, so the lambda can assume there is at least one name before it takes `path.end() - 1` and `path.back()`. That assumption holds only if an empty `subKey` is the only way `SplitPath` can return an empty list. I need to read `SplitPath` to confirm this, for example for inputs made only of separators. If it can return an empty list for other input, I'll keep a check on the split path inside the lambda as well. The order of the checks also changes slightly: an empty `subKey` now returns ERROR_ACCESS_DENIED before any path validation or load happens.

Apart from the implementation, the only other change is the two template declarations in the class's private section, next to `Load` and `Save`, each with a short comment describing its contract. Callers of the public API don't need to change.

The tests should pin down the return code of each operation in each case: an invalid path, a missing key, and, for the value operations, a missing value. `DeleteKey` with an empty sub-key should return ERROR_ACCESS_DENIED. `DeleteKey` on a key that still has children should return ERROR_ACCESS_DENIED. Calling `CreateKey` on a key that already exists should return ERROR_SUCCESS. A `SetValue` that adds a new name should keep the casing the name was first written with.